Saving a form folder has two gaps that need pinning down. A file the user restricted, for example one only the owner may read and write, must keep those permissions after a save. That must hold whether the file system can swap the old and new file in one step or the old file has to be moved aside first. A save whose journal cannot be written must fail cleanly: no file in the folder changes, every edit stays pending, and the user is told, in Chinese and Portuguese, that no file was modified. A later save, once the obstacle is gone, must succeed.

The save writes each changed file to a temporary next to it and then does a burst of renames, recorded in a journal so an interrupted save can be finished or undone. StagedFile already gives a new file the permissions of the file it replaces, else the usual ones. But the burst can go two ways. Where renameat2 with RENAME_EXCHANGE works, the two entries swap. Where it does not (EINVAL, which the no-exchange test fault imitates), the old file is first moved to an aside name and the new one takes its place. I want one test that drives both paths and checks that a file set to 600 is still owner read/write only afterwards. Nothing else should be left behind: the directory should hold exactly 27 files, with no temporary and no aside name. I also need to confirm that the aside path sets permissions the same way as the exchange path, rather than assume it.

The test loops over the empty fault string and "no-exchange". Each pass sets QUENDRIX_TEST_FAULTS, resets the permissions to 600, then opens, changes R2_Mop in cdsM1P2, saves and closes. The value written differs between the two passes, "1" then "2", so the second save really changes the file and does not find it already matching. Checking the bytes after each pass confirms the right content landed, not just the right mode. I unset the variable before asserting so a failure does not leak the fault into later tests.

The journal case concerns ordering. The journal has to be written before any rename, because without it a crash mid-burst cannot be repaired. So a save that cannot write its journal must stop before touching any file and report failure. It also must not clear the change counts, or the user loses edits they believe are still pending. To force this without root or a special mount, I create a directory named .quendrix.journal after the open. I do it after the open because the open may look at or clean up a journal, and then no journal file can take that name. The expected messages are DM-010 followed by DM-027. The second one should say in both languages that nothing was modified: "沒有檔案被修改" and "nenhum ficheiro foi alterado". I probably need to add or adjust that message text so it states the outcome plainly.

Edge cases I keep in mind: a snapshot comparison of the whole folder proves no temporary was left behind after the failure, not only that the xml files are unchanged. dm.cdsM1P2.changeCount() must stay above zero. Once I remove the directory, the same session's next save must return frDone with only DM-010. That shows the failed attempt left no stale state, such as a half-made temporary or a lock, that blocks a retry.

Alongside this, the interrupted-save and disk-state suites gain coverage for full disks and unreadable journals, and StagedFile gains the test hooks and clearer write-failure reasons. These two tests sit in the form-folder suite because they exercise the save through the data module directly, in-process, where setting permissions and env faults is cheap.